In the end-to-end tests, asking an own-console program for its exit status blocks forever if the program never finishes. That happens, for example, when it sits waiting for an Enter that got lost. The test run then hangs instead of failing. The wait should be bounded so that a stuck program becomes a clear test failure.

Today OwnConsole::exit_status does a blocking waitpid on the child unless ended_ is already set. It then returns WEXITSTATUS when the child exited normally, and -1 otherwise. If the child is stuck, for instance waiting for a keypress that arrived too early and was flushed away, the whole test binary hangs. My fix is to poll waitpid with WNOHANG in a loop with a short sleep between tries, until the child is reaped or a one-minute deadline on steady_clock passes. ended_ is set only when waitpid actually returns pid_. So the destructor can still see that the child is alive and kill it. The method returns -1 if the child is still running at the deadline, and also if it ended through a signal rather than a normal exit. Because that -1 differs from any real exit code, an assertion on it fails visibly. I considered using alarm or a signal-based timeout, but polling is simpler and does not touch process-wide state. This needs <thread> for sleep_for.

The likely cause of the hang also gets fixed on the program side. keep_own_console_window_open currently flushes the console input after it writes the "Press Enter" prompt. An Enter that is sent right after the prompt appears can therefore be dropped. Moving the flush before the prompt closes that window. A test should pin down that sending Enter once the prompt is visible lets the program exit with the expected status well within the deadline.